`tarvinel-cli info` prints "status: damaged: ..." for a broken text, yet still exits 0. A script cannot tell a sound text from a damaged one without parsing the output. It should work like `gzip -t`: exit 0 only when the text is sound, and exit 1 when it is damaged, has no envelope, or cannot be read. Wrong usage stays 2.

The check should also report any codec fault as damage rather than letting some faults escape.

The command's help should match the other commands: lower-case wording, a footer that says what is printed, examples, and the exit statuses.

Today `InfoCommand::run` returns whatever `runReportingFailures` returns. A damaged text is caught inside `decodeStatus` and turned into a `Verdict`, so no exception reaches the wrapper and the exit status is success. Only a missing envelope, via `raiseMissingEnvelope`, a failed read, or a codec `Error` outside the four listed in `decodeStatus` produces a failure status. The verdict's "ok" status is the one signal of soundness, and nothing passes it out to the exit status.

I keep the verdict lines exactly as they are and capture a `damaged` flag inside the lambda, set when the status is not "ok". After the wrapper returns, I map a successful status plus `damaged` to `kExitFailure` and pass any other status through unchanged. The other option is to throw from inside the lambda once the verdict is printed. That would make the wrapper print an extra error line after the status line, and the line already says "damaged". Mapping the status afterwards keeps stderr quiet and keeps standard output in the same shape.

`decodeStatus` currently lists `EDataError`, `EInOutError`, `EConvertError` and `ERangeError` one by one. Any other codec `Error` escapes and is reported as a command failure rather than a verdict. I collapse these into one catch of `Error`, after the `EChecksumMismatch` case, which keeps its "mismatch" checksum text. Catching broadly has one trap: a cancellation is probably also an `Error`. So I rethrow `ECancelled` first, and an interrupted check is not reported as a damaged text.

Output moves from raw `<<` with `std::flush` to `printToStandardOutput`, which the run file also uses. It probably handles a failed write to standard output the same way in every command; I still need to confirm that, and what it does with a closed pipe. The envelope fields still go out before the possibly slow check, so a user sees them while the progress bar runs. For the same reason I build them into one string and write it in one call. The unknown-method fallback becomes a plain "unknown" literal instead of `kMetodoDesconocido`. I need to check whether anything else still uses that constant.

For the help, `addVersionFlag` becomes `addProgramFlags`, as in the decode command. I add `allow_extras()`, probably so the shared usage-error path words stray arguments itself; that needs a look at how the run file and the usage-error code handle extras. The footer lists the exit statuses 0, 1 and 2. These need to agree with the program footer, which now also lists 3 for a lenient decode only.

Tests should pin down that a sound text exits 0 with "status: ok", and that a checksum mismatch or truncated text exits 1 with the fields and status still on stdout and nothing extra on stderr. A text without an envelope and an unreadable input should still exit 1 with the usual message, and a usage error should exit 2. A case where the decode throws some other `Error` subclass should now show as damaged.